The configuration pages now being brought up have status indicators that follow a variable's value, but the shared binding helpers have no handlers for them. Those indicators show nothing meaningful. Active values above zero should light them, inactive values should clear them, and some should show an off-line state when no controller application is connected.

The binding helper class already covers glow buttons, menus, group boxes and panels, and the configuration pages being wired in need two kinds of indicator. A multi-status indicator should get state 1 when the value is above 0 and state 0 otherwise. A simple indicator should show "1" on red when the value is above 0 and "0" on medium grey otherwise. Each kind also needs an online-only variant. When the application mode is not active, that variant shows state -1 on the multi-status indicator and "-" on grey on the simple one. I check that mode through OrvexManager, and a null manager counts as off-line.

I declare four handlers next to the other binding handlers so the pages can bind to them by name. The off-line branch returns early, and otherwise the online-only simple handler reuses the with-offline one. The font colour is always set to black, and I need a medium-grey constant. Tests should cover values of 0, 1 and a negative value, both with and without application mode.